The text "Level: N" on the next-level button is assembled by hand where the invariant checker compares it against the button's caption. That code copies digits into a fixed 32-character array at a hard-coded offset of 7. Nothing ties it to the caption the game itself shows. I want a single shared definition of the caption, so the game and its checks cannot drift apart and no magic offsets remain.

Today `checkFlow` starts from a `char level[32] = "Level: "`. It formats `s.levelnum` with `DecimalText::of` and copies those digits in at offset 7. It then compares the caption against a view of length 7 plus the digit count. The 7 silently depends on the prefix length. The prefix itself is a string literal that probably also lives wherever the game sets the caption. `DecimalText` already owns a fixed buffer and hands out a `view()`, so the natural fix is to teach it to write a prefix before the number. Then both sides can share one `levelCaption` built on a `kLevelCaption` constant. I prefer that over a `std::string` or another ad hoc char array because it keeps the allocation-free style the other read-outs use.

The buffer needs sizing. Any int64, sign included, takes at most 20 characters. So I reserve a fixed prefix room of 12 ahead of that, which replaces the current 24 characters. The prefix is copied with `copy` limited to that room, so a longer one would be cut off rather than overflow. "Level: " fits easily. `start_` stays 0 for this form.

The game's own caption assignment probably needs a look so it uses the shared helper too. Tests should check that `levelCaption(2)` reads "Level: 2", that extreme and negative values fit, and that `lastDigits` output is unchanged.